The commands that write into a product's attached replay sublayer each repeat the same preamble. Each resolves the path, opens the stage, checks for a default prim, finds the replay sublayer and returns the matching "skipped" record. Each then opens the sublayer as a stage inside an edit and defines the default prim as an Xform. The ground plane command is one of these. I want it to behave exactly as it does now, with the same skip reasons and statuses and with errors inside the edit still leaving the file untouched. The duplication should go so that the commands cannot drift apart.

ensure_ground_plane currently calls detail::resolved_path and detail::open_product_stage itself, and returns detail::skipped with "cannot open …", "no default prim" or kNotAttached. It then calls usd::edit_layer on the sublayer, opens a sub-stage from the layer, defines the default prim path as an Xform, and only then defines the Ground mesh. The chase camera and chassis prim commands carry nearly the same block. Any fix to one copy, such as a new skip reason, has to be repeated by hand in the others.

I'm moving the shared steps into the replay_layer helpers. open_product returns a scene holding root, stage, default prim path and an optional skipped record. open_replay_scene adds the sublayer lookup on top of that. edit_replay_sublayer wraps edit_layer, opens the sub-stage, defines the default prim Xform and passes a Stage& to the callback. This makes find_replay_sublayer internal and folds open_product_stage into open_product, so the layer_edit include moves out of this file. A plain helper that only returned the sublayer path would still leave every caller repeating the edit boilerplate, so I keep the Xform definition inside the shared edit. For the ground plane, the callback keeps the ZeroDivisionError and float_to_int inside the edit, which preserves the "errors leave the file as it was" guarantee, as long as edit_layer still discards on throw. The chassis command only needs open_product because it edits the root layer.

The skip cases need to stay pinned by tests. An unopenable file gives "cannot open <resolved path>". A missing default prim gives "no default prim". A missing sublayer gives the kNotAttached reason. Each of these must return before any computation and leave the files unchanged. The tests should also check that "added" becomes "updated" on a second run, and that grid_spacing of 0 raises while leaving the sublayer byte-identical.